Image loading in the main window now finishes asynchronously, off the UI thread. The workbench tests trigger a load by menu action or the Open shortcut and then check the result at once, so they can see an empty image. The tests should wait for each load to end before they check anything.

The workbench test's Trigger helper checks that the action is enabled, triggers it, and returns. The Open step sends QKeySequence::Open and then reads dlg_.Requests and Ws().SrcImgTab straight away. Now that the window reads the picture off its UI thread, those checks can run before the image arrives, and the tests become flaky. The shared test header gets a LoadEnded helper. It uses QTest::qWaitFor on the window's Loading() until that goes false, with a 60000 ms default. I call it under QVERIFY right after each trigger, so a load that never ends fails the test instead of hanging it.

I put the wait inside Trigger instead of at every call site. That covers all actions at once, and for actions that load nothing it costs little, because Loading() is probably false already. The Open shortcut does not go through Trigger, so it needs its own wait. The workspace, PNG, zoom and start-file tests need the same treatment. The drop helper in the zoom test returns a bool, so there I use qFatal instead of QVERIFY.